Several codec table files, the parser and the operations code no longer match the project's formatter settings. A few field rows in the deployment config tables run past the line limit, and the `WQ_TABLE` declarations are wrapped by hand in a layout the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and trips any format check. These files should match the formatter's output exactly. The serialized JSON, field names, field order and read/write options must not change at all.

Each `WQ_TABLE` in this file puts the record type alone on the first line, such as `SExecNewPodHookInfoLib` or `SDeploymentStrategyInfoLib`. One `F(...)` row follows per line, aligned under the opening parenthesis. Most rows fit the width. Two do not. The `revisionHistoryLimit` row with its `WriteIf<Positive>` option and the `observedGeneration` row with `ReadAs<Int32>` both go past what is probably a 100-column limit. The other files follow the same hand layout: the volume source tables, the `ParseDeploymentConfig` family of signatures in the parser, and the `CreateOrUpdateSteps` member pointer and `WaitForScaleReplica` in the operations code.

The mismatch comes from the formatter, which bin-packs macro arguments. When the type name and the first `F(...)` row fit together on the macro line, it joins them there and aligns the remaining rows after them. When they do not fit, as with `SDeploymentCauseImageTriggerInfoLib` or `SDeploymentConfigStatusInfoLib`, the type name stays alone and the layout is unchanged. Overlong rows get broken after the member pointer, and the option moves to a continuation line indented under `F(`. So I intend to run the formatter over these files and accept its output, not reproduce the layout by hand.

I could fence the tables off from the formatter to keep the one-row-per-line look, or relax the column limit. The first makes these tables a permanent special case that drifts from everything else in the project. The second changes the style everywhere just to protect a few declarations. The formatter's layout is slightly denser, but the tables stay readable, and it keeps one configuration as the only authority on layout. That matters more than keeping the type name visually separate.

Before I trust the rewrite, I will check that it changes whitespace and line breaks only. Within every table, each field keeps its JSON key, member pointer, position and options: `Required`, `WriteIf<Positive>`, `ReadAs<Int32>`, `WriteOnly`. Row order decides write order, so any reordering would show up in the output, and I will confirm none happened. The comments stay where they are, both the one about 64-bit version counters read through a 32-bit getter and the one about `kind` and `apiVersion` being read only by `ParseDeploymentConfig`. A macro argument split across lines expands to the same tokens, so the generated tables should be identical.

The same pass covers the other files. In the parser, the `ParseDeploymentConfig`, `ParseDeploymentConfigList` and `SerializeDeploymentConfig` signatures are re-wrapped. In the operations code, the constructor parameters and the `get` member-pointer declaration are repacked. The `WaitForScaleReplica` lambda is re-indented under `PollUntil`, and its early `return PollState::Failed` and the `Done`/`Waiting` ternary are split across lines. The bodies do the same work. Other files in the project may also need the same treatment and still need a look.

For verification, the main point is that behavior does not move. The project should build cleanly. Any existing parse and serialize round-trip tests for deployment configs, volume sources and projections should pass unchanged, and so should any test of the scale-wait path. A second formatter run over these files should produce no changes, which is the property this work exists to establish. If a format check runs in the build, it should now pass for these files.